The comments on the pre-started decoder helper no longer match what it does. They say it starts after each load and that taking it returns true. They say nothing about what happens to a helper that is out of date or has died. Readers should get an accurate account of when a spare is started, taken, ended or replaced, and of what the take function returns.

The comment above SpareDecoder says the helper is started after each load. It says the next load takes it when it still runs and was started as that load would start it. It says it ends with the program or when the decoder's path changes. The comment on TakeSpare says it returns "true with the helper and its socket taken over", but the function returns a std::unique_ptr<SpareDecoder>. That wording is plainly wrong, and I will rewrite it to say the helper is taken with its job sent, or nullptr is returned.

For SpareDecoder I will say what "started as that load would start one" means: the same program, the same address space limit and the same sandbox. If these don't match, the spare is ended and a new helper is started as before. I will add that a helper found out of date also ends. I will also say that one which died meanwhile, for example because the out-of-memory killer took it first, is replaced. The spare is now described as started while a load decodes rather than after it. I still need to check StartSpare and its callers to confirm each claim before writing it, since this is only a documentation fix. No test is needed.